When a stress copy ends and its interrupted journal run is closed, the recorded outcome is only ever "fault" or "error". Any other result gets written as "error", so the journal misreports how the copy ended. The journal entry should carry the copy's actual result name.

In EndJournalRunOf, after confirming that the interrupted run belongs to this copy, the code passes the verdict text plus an outcome string to EndRunOfEndedProcess. That outcome comes from a two-way ternary: StressResult::Fault maps to "fault" and every other value maps to "error". Any other StressResult the enum may define is collapsed into "error", which produces a misleading journal record. I want the outcome to follow the enum exactly. ResultName probably already exists for reporting and already maps every StressResult to its name. Using it avoids a second hand-written mapping that could drift, so I'd rather do that than extend the ternary.

I still need to check that ResultName returns "fault" and "error" for those two cases, so older journals stay consistent. I also need to check that its return type converts to what EndRunOfEndedProcess takes. The chrono and optional includes are wanted because the file already uses std::optional and std::chrono::seconds. A test should end a copy with each StressResult and assert that the journal records the matching name.